The indenter carries a private ABAP reader of its own, used by scan. It splits lines, follows literals, field symbols and string templates with embedded expressions, and skips bytes once a statement's place is decided. Those lexing rules copy what the lexer and the other readers already do, so any fix to how a statement or literal ends has to be made twice, and the copies can drift apart. The indenter should read through the shared statement reading the project already has. Its results must stay the same, and it must still pass most bytes quickly.

Today scan splits the text at CR, LF or CR LF and hands each line to readLine. readLine calls beginLine and leaves '*' lines alone. It then walks the line itself. It tracks open templates and embedded expressions in open_, skips blanks, and calls readToken whenever wantsTokens says the statement's place is still undecided. Otherwise it looks only for the end of the statement, for what hides a '.', and, in a declaration, for where its elements begin. LiteralEnd and FieldSymbolEnd support this walk. The comment on readLine says it keeps "the same rules as the lexer's and WalkLine's". That sentence is the whole problem: these are duplicated rules, and they probably already differ in small cases.

My plan is to let the shared statement reader drive the indenter in scan. It is built over ownWords_, the BlockWords table, and feeds the indenter through the same event interface the grammar-driven reader uses: beginLine, statementStart, statementEnd, chainElement, token. The speed comes from letting most bytes go unread, and that depends on one decision only the indenter can make. So wantsTokens becomes skip(), which returns a Skip that tells the reader how far it may pass unread. Once the place is decided, that is to the statement's end. I also add statement(const Statement&) so the reader can report each statement's first and last line. recordStatements then appends those spans from the reader's record, not from end(). I keep the rest of the skip condition as it is: the first token, the second after a head word, readsAll_, separator_, and the first token on a line inside native SQL.

I could instead move LiteralEnd and the template handling into a shared helper and keep readLine. That would remove less duplication, because the loop itself would stay copied. Having one reader also keeps the scan path and the grammar-fed path on the same event protocol.

Some edge cases need care. beginLine may now receive a size that runs past the line, as far as the text goes, because the reader may not have found the line end yet. The indenter has to find the line's end at its first CR or LF, and I document that on beginLine. '*' lines must still never move. Templates that span lines and '{' expressions inside them now depend on the reader's tracking, so open_ goes away. Files that end without a final newline, and CR-only line endings, have to split the same way as before. I also have to drop the Literals.h include in favour of StatementReader.h, delete readLine, readToken, open_ and the literal helpers, and update the comments that speak of "its own reader".

Tests should pin the output of scan on existing fixtures so the line edits stay identical. They should also cover the spans recorded through recordStatements, and include mixed line endings, string templates with embedded expressions that contain '.', chained declarations with BEGIN OF and END OF, EXEC SQL blocks, and a final line with no terminator.